The flash's phases are described in more than one way today: the flash report keeps its times by bare index, the station record has its own phase list, and the link code composes status-bar text itself. I want one shared notion of the flash's phases for reports, records and progress, so that callers word the phase themselves. Record exports must keep exactly the same JSON and CSV output.

This file turns station records into export lines. It has its own CsvField, which quotes a field when the field contains ';', '"', CR or LF, and doubles any quotes inside it. RecordJsonLine indexes PhaseMs through the record header's plain enum constants PhaseIdentification, PhaseSending, PhaseVerification and PhaseCopy. That enum leaves the record header. The record's PhaseMs becomes a phase-times type taken from the shared flash-phase header, and the flash report uses the same type in place of its qint64[4]. So the JSON builder has to index with TFlashPhase::Identifying, Sending, Verifying and Copy. The keys "identification", "sending", "verification" and "copy" stay as they are, because the server reads them. The shared enum also has a Serial phase, which the record does not time separately. In the flash code the identification time is taken after the serial number has been read, or by the flash's ending if it ends before then, so "identification" still covers both steps, and no new key is needed.

I also drop the local CsvField and include model/Csv.h. Quoting probably belongs with the other CSV writers rather than in a private copy here. I still need to check that the shared helper uses the same ';' separator and the same quoting rules, and that every caller in this file uses its name. A test should pin down the phases_ms object: its four keys, the values it carries, and -1 for a phase that was not reached. It should also cover CSV fields that contain a semicolon, a quote or a newline.